The fleet table holds one row per recorder file, and today it says nothing about remarks. To find out how many episodes of each kind a file has (M > 125%, lifting in setup mode, dangerous voltage, M > 110%, more than a page of invalid frames, the clock set back, a pause in a cycle of over an hour), someone has to open that file and look at the tab "Замечания". The table should give each file's count per kind, matching what that tab shows. Then a whole fleet can be checked for overloads and faults in one place.

At present a FleetEntry carries the file's stamp, verdict, crane and counter values, the resource, and the span of frames. None of its fields counts remarks. DecodeFleetEntry receives only a const RecorderImage. The remarks are found along the session's timeline and stored in session.remarks, so an image alone cannot produce them. That is the underlying cause: the decoder has no access to the state that the tab "Замечания" counts from.

My plan is to pass the Session into DecodeFleetEntry rather than the bare image. ReadFleetEntry already reads the file into that session, so at decode time it holds the image. A remark-counting step in the decode can call FindRemarksAlongTimeline on the session and take the size of session.remarks.of(kind) for each kind. I also considered writing a separate counter that works from the image alone. I reject it because it would repeat the episode rules and could drift away from the tab, and the requirement is exactly "as the tab counts them". Reusing the session costs a little work per file, and the session is reused from file to file anyway.

Each kind gets its own optional int64 member on FleetEntry. The new members go at the end of kEntryFields, so the array grows from 37 to 44, and each field's name and heading is derived from its kind: the kind's key plus "Episodes", and "Замечания: " plus the kind's text. A parallel array kRemarkCountMembers lists the member pointers in the order of kRemarkKinds, so loops can walk the kinds without naming the fields. The two tables could drift apart, so I want a constexpr check that the last kRemarkKindCount fields match the kinds one by one in member, name and heading, enforced by a static_assert. Because EntryField keeps the same layout, anything that iterates kEntryFields should pick the new columns up without further changes, though that code still needs a look.

Edge cases: a file that is not accepted never reaches the decode, so its counts stay empty, and a summary cell built from them should be empty as well. An accepted file with zero episodes of every kind is different from one that was never counted. That summary, RemarksText, should say "нет" when every count is present and zero. Otherwise it lists only the non-zero kinds, in kind order (worst first), as "text: n", separated by "; ".

Other code has to change too. ReadFleetEntry passes the session instead of session.image. The plot bands can share the remark episodes: BandRuns takes the Session, uses session.remarks for any band whose event is also a remark kind, and scans frames only for the remaining bands. Its test must then build a Session and find along the timeline before calling it. Any other caller of DecodeFleetEntry with the old signature probably needs updating.

For tests: an accepted sample archive's entry should hold, for each kind, the same count that session.remarks reports after FindAlongTimeline, and the sample should have at least one M > 125% episode so the check covers a non-zero count. A damaged file should have no overload count and an empty remarks text. RemarksText should return "нет" when all counts are zero. With counts set for 110%, 125% and voltage, it should list them in kind order, not in the order they were set.